Mobs cannot exist in a running session yet. The rules can ask for a mob to be spawned, but the session answers with nothing, so no mob ever appears. Mobs that should shoot also have no way to fire, because the rules have no request for a mob's shot that hits players and belongs to no one. What is wanted is for the rules to spawn real mobs, with each mob counted in the right group, and for those mobs to fire their bullet rows, so that mob behaviour can be built up and tested.

Today the rule-facing entity interface has `spawnMob(const MobDef*, Vec2, Vec2, uint8_t, PlayerBase*)`. The session's version returns nullptr, and its `knockBack` and `steer` do nothing. `shootProjectile` is the only way to fire, and it takes an `Item*` and a `PlayerBase*` thrower. That fits a player's weapon, but a mob has neither an item nor a thrower. The session comment already sets mobs aside for later work, and this is that work.

I'm widening `spawnMob` with a trailing `uint8_t` group, because the session needs to know which group to count the mob in. The rules already apply the creative limit, so the session only records the group. For firing I'm adding a separate pure virtual, `shootMobBullet(MobEntity*, uint16_t row, float speed, float angle)`. I could stretch `shootProjectile` with null item and thrower, but that path is built around an item. A mob shot only needs a bullet row fired from the mob's position, hitting players, with no thrower, so a narrow call reads more clearly. Since both methods are pure virtual, every implementer has to follow. `NullRuleEntities` gets the new `spawnMob` signature and a `shootMobBullet` that returns nullptr. The session spawns through `createMobEntity` and fires through `createBulletEntity`. `WorldEntities` needs a mob layer, and it probably has to report mob bodies in their own group. Every caller of `spawnMob` also needs the group argument, which I still need to check.

For edge cases: spawning must return nullptr when the world is missing, the row is null, or no block lies under the position. Firing must return nullptr for a null mob. Tests should define mob rows byte by byte, then check that a spawned mob lands in the mob layer and is counted, that a spawn off the map gives nullptr, and that a mob's shot starts at the mob's position.